The test that saves the view as a picture and records it frame by frame with tick stamps drives hundreds of ticks: 200 into a movie and 100 more into numbered PNGs. Each tick waits for a new frame to be shown and recorded, so the test is slow for what it checks. It should run far fewer ticks and still prove the same things: the frame on screen plus one per tick reach the movie and ffprobe agrees on the count, and every Nth tick, starting with the first, is saved as a stamped PNG.

Today the movie part starts recording at step 1, runs 200 ticks and waits after each until `frame_counts(window()).shown` rises. It then expects `recorded_frames()` to be 201 (the frame already on screen plus one a tick) and ffprobe to report "201". The PNG part records every 50th tick, calls `tick(1)`, runs 100 more ticks, and expects 3 files: ticks 201, 250 and 300. Neither count needs to be that large. The movie loop only has to push enough data through the encoder to exercise the write path. Each frame is probably far larger than a pipe buffer, so every write already fills the pipe, and 40 frames cover that as well as 200 do. I note this in a comment on the loop so nobody shrinks it to something trivial later.

So the movie loop becomes 40 ticks and both expectations become 41. For the PNG part I keep the same shape but scale the step to 10 and the loop to 20. The structure of the expectation has to survive. The first recorded tick must not fall on a multiple of the step, so that "the first" stays a separate case from the periodic ones. With the movie ending at tick 40, `tick(1)` lands on 41. The 20 ticks after it reach 61, which takes in 50 and 60 but not 70. That still gives exactly 3 frames, and I update the message to "ticks 41 (the first), 50 and 60".

The later checks load `frames_000001.png` and `frames_000003.png` and inspect the stamps. They depend only on there being three files, so they stay as they are. If those stamp checks compare against specific tick numbers further down, they probably need the same 201→41, 300→60 update, and I will check them.